The melody text tests are longer and noisier than they need to be. Several of them check the fields of one parse result in separate assertions, so a single wrong result prints a run of loosely related failures. They also fill code buffers with hand-written index loops full of casts. I want these tests tightened: each parse result should be checked in one comparison that shows every field together when it fails, and the buffers should be filled in a plainer way. What the tests check must stay exactly the same.

Today ParseStoresOneCodePerItem asserts that stored matches the row's code count. Then it checks items against stored, clamped against the row, and truncated as false, each in its own expectation. ParseIgnoresItemsBeyondTheCapacity does the same for stored, items and truncated against the row. When one parse goes wrong, gtest reports each field on its own line, and it is hard to see the whole MelodyParseInfo at once. Two more tests fill 256-entry buffers with for loops and static_casts: CodeListReadsBackToTheSameCodes counts down from 255, and Stretches counts up from 0.

For the field checks I plan to compare a std::tuple of the info fields against a std::tuple of the expected values, inside one EXPECT_EQ. A failure then prints both tuples side by side. The other test files are moving to the same style, with tuple comparisons for reader errors and starter calls. I keep the ASSERT_EQ on stored as it is. It guards the slice into the buffer and the index of the 77 sentinel, so it has to stop the test on its own before those run. Folding it into the tuple would lose that guard. The sentinel checks and the buffer content checks also stay separate, since they are not fields of the result.

For the fills I plan to use std::iota. Over the forward range it gives 0..255. Over rbegin/rend it writes 0 at the last element and 255 at the first, which is the same 255-down-to-0 pattern as before. I will add a short comment, because the reversed call is easy to misread. The values go into uint8_t through iota's int counter. 255 is the largest value written, so there is no wrap.

This needs an include of <numeric>. I also need to check that std::tuple already comes in through an existing include; if not, I add <tuple>. The tuple element types have to be comparable: the truncated field against a literal false, and int32_t stored and items against the row's int fields. Coverage does not change. The same expectations hold, and only how failures are grouped and printed is different.